In the COM port dialog, the button captions don't get enough room. The Chinese "查找编程线(F)" caption on the find button ends up a few pixels short of its proper padding, so it looks cramped or clipped. Every button in the dialog (test, find, OK, cancel) should be wide enough to show its full caption with normal margins on both sides.

Right now the dialog leaves each button's width to the style's size hint. Once a caption is wider than the style's minimum button width, the style seems to pad it by less than a full button margin on each side. The long localized find caption falls about 3 px short. I don't want to hard-code pixel widths per button or per language, so I'll give each button a minimum width. That width is the caption's rendered advance plus twice PM_ButtonMargin, taken from the button's own style and font metrics, which should hold across fonts and DPI. The mnemonic '&' has to come out of the text before measuring, because it isn't drawn.

I'll loop over cmdTest_, cmdFind_, cmdOk_ and cmdCancel_ after they're created and before they go into the layout. One catch: the minimum width is fixed at construction. If the captions change later, for example on a language switch, the sizing probably has to run again, and I still need to check that. A test should confirm that each button's width is at least its caption advance plus two margins, with the Chinese find caption as the key case.